A few statements in the barcode settings page's WriteInto run past the line width the rest of the code keeps to. This makes them hard to read and trips formatting checks. They should be reflowed to fit, and what gets written into the settings block must not change at all.

WriteInto stores the scan mode list, which writes 0x0F when nothing is selected. It stores the redundancy list, which writes 0x03 when unset. It also stores the timeout box, keeping only the low 8 bits of the parsed number or writing 0 when parsing fails, and then one bit per check. The redundancy and timeout calls each put the field lookup and the conditional value on one long line, and that line runs past the limit. The scan mode call is probably within it, so I leave that one alone. I break each long call after the field argument and line the value up under the opening parenthesis. That matches how the formatter wraps similar calls elsewhere.

Hoisting the values into named locals would also shorten the lines. I'm not doing that because it changes more than the width problem needs and moves the comments about unset selections away from the values they describe. Nothing about behaviour changes: the ternaries, the 0xFF mask and the cast stay exactly as they are. The existing tests that read back a block written by WriteInto should pass untouched. If any are missing, one test should pin the unset redundancy writing 0x03 and a timeout above 255 keeping only its low byte. Running the formatter check over the file should then report no differences.